The end-to-end tests for the window features save a screenshot of nearly every state they reach into a "shots" folder. These screenshots are not checked by anything. They slow the tests, they add a dependency on a screenshot helper and a page-painting helper, and they put a side effect on disk during every run. The same happens in the installer, context-menu and options-dialog end-to-end tests. The tests should do only what they assert: the same checks on the same windows, with no screenshots taken and no images written.

Today `E2eFeatures` is a subclass of `HostTest` whose only addition is a `Shot(name)` helper. `Shot` calls `refhost::win32::PaintPages(*host)` to paint the page's title and address, forces a full `RedrawWindow` of the frame with all its children, pumps for 150 ms, and then calls `SaveScreenshot`. Almost every test calls it after its assertions: for the hidden and revealed status bar, the tab bar in last-tab mode, the on-top window, the caption, Paste and Go, plugin hiding, groups, the address highlight, tab hover and the status info line. `SaveScreenshot` is also called directly inside some menu steps. `ReadMenuAndPickTheLast` takes a shot name and saves the open popup before it posts VK_UP and Enter. The group test's steps save the menu and the confirmation box.

None of this is asserted. The pictures are only for a person to look at. They make each run slower, because of the extra repaints, the 150 ms pumps and the file writes, and they tie the test binary to `e2e/screenshot.h` and `refhost/win32/page_paint.h`. I am removing all of it and keeping every check as it is.

Since `E2eFeatures` no longer adds anything, I can turn it into an alias, `using E2eFeatures = HostTest;`, and the `TEST_F` names stay the same. I could have left an empty `Shot` in place or put it behind a flag, but that keeps dead calls and the include dependencies for no gain. `ReadMenuAndPickTheLast` drops its `shot` parameter and its lambda captures only `items`, so both callers, Paste and Go and the Options menu, have to change. With both includes gone, nothing else in this file should need the page-paint or screenshot headers. I should make sure no other call from those headers remains here.

There is one thing I need to be careful about. `Shot` did more than take a picture: it pumped 150 ms and forced a repaint, and some tests might have been relying on that delay. In each of these tests the `Shot` call comes after the checks it follows or between checks that already wait with `PumpUntil`. For example, the hover test checks `ActiveTab() == 1` after `Pump(250)` and then waits with `PumpUntil` for tab 0. So removing the extra pump should only make the wait for tab 0 start sooner, not make it flaky. The secure-highlight test reads a pixel with `GetPixel` before its shot, so it never depended on `Shot`'s repaint. The screenshot inside the menu steps came before the key posts, so dropping it only sends the keys sooner, and the menu is already open by then.

The other e2e files get the same treatment. The installer's `User` loses its prefix, its shot counter and its `shot` flag, and it still clicks Next after its 700 ms settle. The menus test drops the shot name from `PickFrom` and from its cases, and its `SCOPED_TRACE` now uses the menu kind and the command id. The options test folds its per-page visibility check into the step that shows the page, using a plain array of frame names. The screenshot helper's own source and its build entry probably go too, but that still needs a look.

To test this, the assertions themselves are the pin. Every test in this file should pass as before, with the same timeouts, and no "shots" output should appear after a run. I will run the suite a few times to catch any timing that depended on `Shot`'s extra pumping, especially the hover and status-bar reveal tests.